When two computers edit the same start-list place, the one that saves last silently overwrites what the other saved in the meantime. Nobody is told, and a shooter entered elsewhere can disappear. A save should notice that the place changed after the row was loaded. It should then show the user what the other computer saved and let them choose to write over it or keep it. Remarks that the import adds should not count as such a change.

Today CEntryStore::Save takes the edited row and the row as it was loaded, plans the save, and writes. It never looks at the files again, so it has no way to know that another computer has written the place since the load. I want Save to reread the place just before writing and compare what it finds with the loaded row. That needs a Load on the store that bypasses the caches, calling CacheVerify(0) on the entries and shooters files. Then it sees another computer's write at once. An empty place should come back with the default club, a paid of "0.00" and a start score of "0.0".

The comparison is a free function, SameEntry. It checks the number, and for a shooter also the bib, name and club. Then it checks class, categories, payment and start score. Remarks are left out, because the import adds its own and a save merges them anyway. Class is compared with negatives treated as zero, so a place with no entry and one whose entry was emptied count as the same. When the entries differ, Save asks a new optional `overwrite` callback, passing what was saved elsewhere. True writes the row through a private SaveOver that holds today's path. False, or no callback, writes nothing and sets a new keptOthers flag on the result. A row left as loaded still writes nothing, and that check comes before the reread.

Tests should check SameEntry in both directions for each field, for the import's remark, and for the case of no entry against an emptied one. They should also run bvtool between load and save, and check the question's content and what each answer leaves in the file.